Two section test files each define their own copy of the painter-case struct and the loop that checks it. The copies have already drifted apart. The general sections test checks that a second painting gives the same picture. The B-sections test never does, so a painter there that keeps hidden state would go unnoticed. Both suites should check painters the same way from one shared definition.

Right now the B-sections test has its own PrzypadekMalarza and a ZPodpisem helper. Its loop paints once, then compares y and the position number with the expected values. When frames are listed, it keeps only the captioned frames whose caption starts with a digit and compares those. The general Sekcje test has a near-identical struct and loop. That loop compares all frames instead of only the numbered ones, and it also paints a second time from the same start and requires identical frames. The B variant lacks that repeat check, which is the real gap.

I'll move the struct and one checking function into the shared test header, beside SprawdzStroneWKroku. A boolean picks numbered-only or all frames, since that is the one real difference between the suites. Both call sites then shrink to a single call. The digit filter becomes an explicit '0'–'9' comparison guarded by a non-empty caption, which keeps the old empty-caption exclusion. The repeat painting compares full frame lists in both modes, so the B suite gains a stricter check and should be re-run to confirm those painters are repeatable. Leaving ramki empty still means only the running values are checked. The helpers must be inline, and any includes the header needs should be checked.